Buffered fields (values captured whole and decoded later, once the matching field is known) are currently decoded by copying their text into a fresh string and parsing it from scratch. For JSON this means a second full parse of each buffered value. A buffered value should instead be read again from the parse that already happened, and its errors should be reported the same way they are now.

Today `decode_buffered_value` takes the captured value as a `std::string`. For JSON it runs `run_json_value` over that copy, which sets up a new document. For MessagePack it builds a `MsgpackSource` over the copied bytes. Each source now defines its own `Capture`. For JSON that is the validated raw text plus the engine token position where the value begins. For MessagePack it is a span over the input bytes. So I change the specialisations to take the live source and a `const Capture&`. The JSON one calls `src.reread`, which puts the engine back on the captured token, runs the builder through `nullable_field` as before, and then restores the iterator state, so later reading of the outer document is unaffected. The error prefix text stays as it is. The MessagePack path still needs an independent reader over the captured span, so it ignores the outer source and constructs `MsgpackSource(raw)` directly.

The value was already checked whole when it was captured. The reread path should therefore skip that scan, which is what `validated_` is for. Every caller of `decode_buffered_value` and every caller that builds captures has to move to the new signature. Tests should check three things: a buffered field decodes the same as before, an error inside a buffered value still carries the same prefix, and reading the outer document after a buffered decode continues at the right place, including when the buffered value contains escaped strings.